The built-in General MIDI synth clips hard on loud programs. Quiet programs such as pianos only reach a useful level with a fairly high gain. At that same gain, a full chord on a string ensemble goes far past full scale, and the 16-bit output squares off and distorts badly. Lowering the gain enough to avoid this makes pianos faint next to the wave slots. Loud programs should sound loud but stay clean, with smooth limiting near full scale instead of harsh clipping. Quiet material should come through unchanged, and the default level should still keep a piano chord clearly audible.

Right now SoundFontSynth::render passes the caller's int16 interleaved buffer straight to fluid_synth_write_s16, so FluidSynth does the conversion to integers itself. Anything above full scale is clipped flat, and nothing between the synth and the device can shape it. The cause is the spread in loudness across General MIDI programs. String ensembles are many times louder than pianos, so no single gain suits both. The current default of 0.7 was picked with a chord of eight notes in mind and does nothing for loud patches.

Lowering the gain again is the obvious alternative, but it only moves the problem onto the quiet programs. Instead I want FluidSynth to produce float samples, which I then map to int16 myself through a soft knee. Below 0.6 in magnitude a sample passes unchanged. Above that, a tanh curve bends it towards ±1 with the sign kept. It is then clamped, scaled by 32767 and rounded with lrint. Because the curve is continuous and has slope 1 at the knee, the transition makes no audible seam. The clamp is only a guard.

render is noexcept and runs on the audio thread, so I can't allocate a float buffer per call. I'll give Engine a fixed scratch array of 2 × 512 floats, touched only by the audio thread. Device periods of any size are then rendered in 512-frame chunks, with a shorter chunk at the end, and the output pointer advances by 2 × done samples. The early return when the engine isn't ready stays. With limiting in place I'll drop kDefaultGain in SoundFontSettings from 0.7 to 0.6 and rewrite its comment. Tests should check that values below the knee convert linearly, that large values stay below 32767 and keep their sign, and that a frame count above the chunk size is filled completely.